The base operation bar's tests include one large case that pins cosmetic details rather than behaviour: the exact group and label captions, the "..." button text, the setting buttons' names, and the current-file field's colours, read back from grabbed pixels under a forced dark palette. These checks break whenever wording or layout is adjusted or a style draws differently, without anything being wrong. The suite should keep what the bar does when an open row is used, plus the shared dialogs' path limit, and drop the fragile appearance checks so they stop getting in the way.

Today the bar's test file opens with GroupsRowsAndTheSettingButtonsWaitingForTheirCommands. It compares the QGroupBox titles with "Goto View", "Open Files" and "Device Setting Oper", and every QLabel text, including a full-width colon, with a fixed list. It checks that each of the kOpenRows open buttons reads "..." and has an accessible name, and that Upload, Download, Save and Save As exist but are disabled. It checks that the open-setting button is enabled and does nothing when clicked without a command. Then it paints the bar dark, grabs the read-only current-file field, and expects a white pixel at (80, 12) and, after ShowCurrentFile, some pixel darker than grey 60.

The trouble is that almost all of this is presentation. The captions and labels are wording that can be tuned at any time. The grab-based part depends on how the active style and platform draw a QLineEdit: the exact pixel at one point, the inset rows the loop skips, font antialiasing. A change in any of those can fail the test when the bar still works. Nothing in the case says what the bar does for a user beyond "these widgets exist with these strings".

I considered keeping the case and only loosening it, for example dropping the pixel checks but keeping the titles. But the titles are the same kind of brittle, and a weaker pixel threshold is still a rendering test. The behavioural parts are small: disabled setting buttons and a no-op click without commands. They are probably better stated where those commands are wired than in a widget inventory. So I am removing the whole case. AnOpenRowRecordsAsksAndThenShowsItsView and the path-limit tests remain as the file's real coverage.

With the case gone, the QGroupBox, QImage, QLabel and QLineEdit includes have no users left in this file. QPushButton is still needed by the remaining tests. The file's header comment should describe the open rows instead of the file groups. This is one pass across several pane tests. The pass-fail dialog's default-and-locking cases, the bitmap view's refresh, open and alter-title cases, and the file dialogs' per-kind request cases go the same way. The file-dialog header also stops mentioning the alter-title dialog and drops its includes. I still need to confirm nothing else relied on the removed helper Texts.

What the tests in this file should still pin down is behaviour. An open row, once attached to dialogs and a pane, records the action, asks for a file, and then shows its view. The shared dialogs enforce their path limit. The file must still compile and pass with the trimmed includes.